The marks store has no way to edit an existing mark in place. The upcoming mark windows need to change a mark's name, position, layer, icon, notes and followed route. When that happens, the stored latitude and longitude texts must follow the new position, and the "Virtuel" flag must be left alone. A bad name or position, or a rename onto a name another mark already has, must be refused without touching anything.

Separately, some records store icon paths relative to the data directory (a leading "."). These need to become absolute so that the chart can find the icons.

Today the Marques class can write, delete and mark a mark as saved, but nothing rewrites an existing record. I'll add modifier_marque(nom, m). It validates first: an empty name, a latitude that isn't finite or has a magnitude over 90, and a longitude that isn't finite or has a magnitude over 180 all throw std::invalid_argument. Nothing touches the table before that. Then, if the name changes and the new name already exists, it throws TableError. That check comes before locating the old record, so the cursor ends on the record I edit. A missing original also throws TableError.

The edit sets each field explicitly, including Slatitude and Slongitude from shared::position_vers_textes. It never writes "Virtuel", so a route point's virtual flag survives the edit. I'd rather do this than delete and append, which would lose "Virtuel" and any other untouched columns.

For the icons, icones_absolues() walks every record. Icons that start with "." are resolved against dossier_ using platform::resolve_path, with the leading dot stripped. It returns the count, and since a rewritten path no longer starts with ".", a second run does nothing and returns 0. Absolute paths stay as they are. SourceMarquesTable will call it when it sees a relative icon and then reread the records and the fingerprint.

Tests should pin down several things: a rename onto a free name, the texts following the position, "Virtuel" staying at 1, a rename onto "B" throwing with B untouched, latitude 91 throwing with C untouched, and the icon rewrite happening exactly once.